Every login attempt opens a write transaction and row-locks the wait entry in `sb_login_wait` on postgres. This happens even when the key has no entry, or is already waiting and will be refused anyway. Attempts should only contend for locks when they actually change the entry.

Right now `GrowingWait::begin` and `done` both go straight into `db_->transact`. Inside it they call `load`, which on postgres appends " for update" and so locks the row until the transaction ends. Most keys have no row at all. A key whose `next_check` lies in the future just gets told how long to wait, and nothing is written. Both cases still pay for a write transaction and a row lock, and they serialize on hot keys.

I'll give `load` a `lock` flag that defaults to true, so existing callers keep their behaviour. A new `peek` reads through a read-only `ServerDatabase::read`, which rolls back at the end. `begin` returns 0 when `peek` finds nothing. When `next_check` is past now it returns the remaining time. Otherwise it falls through to the existing locked transaction, which re-reads the row, because the peeked value can be stale. `done` returns early when `peek` finds no entry.

Tests should pin down three things. A missing key returns 0 and creates no row. A waiting key returns the remaining wait and leaves its entry unchanged. A due key still goes through the locked path exactly as before.